The window tests reach straight into the main window's widget members: they flip `CropButton`, read `StatusPanel[0]`, drive `PageView` and check `SelectionTimer`. Because of that, the window class has to keep those members public and keep their exact names and storage forms. The wanted outcome is that the vector, find, crop and send tests reach the crop action, the status-bar labels, the page view and the selection-outline timer through the window's accessors. Every test should keep checking the same behaviour and the same message texts as before.

Today the vector window test works the crop tool by touching `w.CropButton` directly. It sets its checked state and then calls `OnCropButton()`. It reads the status bar as `StatusPanel[0]->text()`, which assumes the panel is an indexable container of label pointers. The find, crop and send tests do the same with `PageView` and `SelectionTimer`. Each of these couples the tests to how `TMainWindow` stores its widgets. Renaming a member, making it private, or changing the container behind the status panel would break every test file at once.

The window is probably gaining accessor methods for these pieces. The tests then need to call `CropButtonAction()`, `StatusLabel(0)`, `PageViewWidget()` and `SelectionOutlineTimer()` instead of naming the members. In this file only two of those apply: the crop action and the status label. I have to switch every use here, or this test will stop compiling as soon as the members are hidden. That includes the `Select` helper, the explicit tool-off step before the page is turned, and each status-text check in the recognition and quick-save tests.

I could leave the tests alone and keep the members public next to the accessors. I don't want that. It leaves two ways to reach the same object, and nothing stops new tests from going back to the raw members. Another option is to add a friend declaration for each test class. That would also work, but it ties the window's header to a list of test classes. Named accessors keep the window's inside free to change and read just as plainly in the tests.

The test behaviour must stay exactly the same. `Select` still checks the action and calls `OnCropButton()` itself before setting the selection, so the accessor has to return the same `QAction` object that `OnCropButton` reads. If it returned a copy or a different wrapper, the checked state would not reach the tool. `StatusLabel(0)` must return the same label that the window writes its messages into. This matters most in the send test, which first sets the text to "before" through the accessor and then expects `ExportToFile` in quiet mode to leave it alone. I still need to look at what `StatusLabel` does with an index out of range. No test here uses anything but 0, but I'd like it not to crash on a bad index.

Other files change with this one. The find test uses `PageViewWidget()` for highlights, mapping and sending mouse events. The crop test uses it for drags and `OutlineShown()`, and uses `SelectionOutlineTimer()` to check the 440 ms interval and whether the timer is active. The send test takes the picture origin through it. I should also search the rest of the test tree and any tool code for leftover uses of the old member names before making the members private.

No new test is needed, because this is a refactor of access only. What the existing tests pin down still holds. The status texts are unchanged: "Image in crop area is saved to " plus the path, "Text copied to clipboard.", "Reading text from the picture ...", and "Image copied to clipboard.". The PDF page sizes still follow the view's rotation. Escape and a new command still cancel recognition. The check is that every test compiles and passes unchanged after the switch, which shows the accessors return the live objects.